The reading applier does the alarm work itself today. It formats the extremes text, asks the panel for its limits, evaluates the alarm flags, tracks whether they changed, and clears them on watchdog. That is alarm-panel business. The applier should only hand each reading, and each clear request, to the alarm consumer, so that all alarm logic lives in one place.

Right now ReadingApplier::apply, on each decoded frame, fills extremeTexts_ from formatExtremes. It pulls AlarmLimits from sinks_.alarms, or uses defaults when there is no sink, and runs evaluateAlarms. It stores the result in alarmFlags_ and calls showExtremes every frame, but calls alarmFlagsChanged only when the flags differ. clearAlarms resets alarmFlags_ and pushes the empty flags out. So the applier owns formatting, limits and change detection, and the panel is just a painter behind a three-method interface that it has to answer back into. I will replace that with an alarm sink that receives the raw channels, units and running extremes through readingArrived, plus a clearAlarms call. The alarm side then keeps its own flags and decides when to repaint. The cached members and the alarmFlags() accessor probably go, and the header needs a look.

The order must not change. The alarm call still comes after battery and before the capacity check that ends every receive event. The watchdog's clear must still come before the recording stops. Tests should pin that sequence: the applier passes the numeric extremes (airTMax 21.5, not the text), and a clear reaches the sink as its own call. The test doubles in the session and pty suites switch to the new interface. The old change-only-repaint test moves to wherever the alarm logic now lives.